The header comment of the GetKeyValue / PTZ capability-string fuzz target is wordier than it needs to be, and so are its sibling fuzz targets. Tighten it so it states the same inputs and invariants in fewer words, matching the shorter style being adopted across these harnesses.

Today the header explains three things. The capability string comes in as a channel's custom parameter written from Gateway data, and the comment says it is the fourth field. The input is four NUL-separated fields (text, key, assign, separators), and the text also goes to CPtzCapabilities::FromString. The invariants are that GetKeyValue always returns, that the value holds no separator, that the capability string's key and separators give back what was written, and that FromString then ToString is a fixed point whose dependent flags (center, unzoom, area zoom) hold only with what they depend on. The sentences repeat themselves. I'll merge them, keep every claim, and drop "the fourth field" as detail a reader doesn't need.

Only the comment changes. Includes and test logic stay as they are, so the fuzzer behaves exactly the same. I'm doing the other harness headers the same way. If the fixed-point check or the dependent-flag check ever changes, the comment must still name both.